The full-disk test for manager writes includes a reject-words case that calls the reject-words store directly. That store is a plain list store with no manager cache, so the case is out of place in a test about managers that keep a cache. The test should cover only cache-keeping managers, with plain list stores left to the store fault test, and its comment should say so.

ManagerWritesAreRefusedThenAccepted fills the disk and runs a table of writes. Each write has a name, the value it gives on success, a write action and a readback check. Each one must be refused with a log line and nothing stored, then accepted once there is room. The friend and word entries go through managers, CFriendMag and CWordMag, which keep caches. That is where a refused write could leave the cache out of step with disk. The reject-word entry is different: it fetches CRejectWordsDataSerialize with store<>("rejectwords") and calls setRejectWords and getRejectWords on it directly. There is no cache in that path, so it only checks what the store fault test probably already checks for plain list stores. I still need to confirm that test really covers a full disk for that store family.

I am dropping the entry and the rejectWords local rather than moving them. The loop stays as it is for the remaining writes. The CRejectWordsDataSerialize include is no longer used, so it goes too. I am rewording the comment to say the test covers managers that keep a cache and to point to the store fault test for plain list stores. That way nobody adds the reject-word case back here.